Today a datetime can be built from any double serial: infinities, 1e12, and days far outside any sensible calendar are silently accepted. Later operations such as year() or to_string() then compute nonsense or overflow. Dates should be limited to the years 1 to 9999 of the proleptic Gregorian calendar. Constructing one from a serial outside that range should fail with a clear error. Building one from a year outside that range should fail too. NaN must still mean "no date". Tenor arithmetic that leaves the range should report that it leaves the calendar.

Right now `datetime(double)` is a noexcept constexpr constructor that stores whatever it is given. Nothing stops infinities or huge serials. The month-adding helper only guards against years beyond plus or minus `largest_year`, a million, which is far wider than any calendar the text conversions are meant for. So the range of valid dates has no single definition, and errors come out late and unclear. I want one definition of the range, on the class itself: `first_year` and `last_year` as public constants. The serial of 0001-01-01 is the lower bound and the serial of 10000-01-01 is an exclusive upper bound, so any time of day on 9999-12-31 still counts.

The check has to let NaN through and reject everything else outside the range. So I test `serial == serial` before a negated range comparison. With that form, both infinities fail the range test. The constructor can no longer be noexcept, but it can stay constexpr by calling a noreturn out-of-line thrower. The year/month/day constructor must also refuse year 0 and year 10000. `add_months` should check against `first_year`/`last_year` rather than `largest_year`, whose comment then narrows to its integer-arithmetic role.

The test should pin down the boundaries exactly. Both serials -693593 and 2958465.999 format to the expected first and last dates. The next double below the first day, 2958466 itself, ±1e12 and ±infinity are refused, and each error message contains "is not a date of the years 1 to 9999". NaN still yields an invalid "no date". The calendar constructor round-trips to the two boundary serials and throws for years 0 and 10000. I'll run it as a table with SCOPED_TRACE labels so a failure names the case.